The bash-completion tests create their scratch folder under /tmp by hand, with mkdtemp. They clean it up with a fixed list of unlink and rmdir calls. If mkdtemp fails, or a test leaves any other file behind, the folder stays on disk, and a failed mkdtemp is never caught. The tests should use the shared per-test scratch folder helper the other test suites now use. That folder should always be removed completely, and a failure to create it should be reported.

Right now the Completion fixture's SetUp builds /tmp/korva_completion_XXXXXX with mkdtemp. It assigns the result straight to a std::string, so a null return is never checked. It then mkdirs by-id and writes four files. TearDown unlinks exactly those four paths and rmdirs the two folders. Any extra file would make the rmdir fail silently and leave the folder behind. The other test suites are moving to a shared ScratchDir from scratch.h, which owns the folder and removes it. I'll hold one as a fixture member, constructed with "korva_completion", so it lives as long as the test and goes away after it. That lets me drop TearDown entirely, along with the sys/stat.h and unistd.h includes.

SetUp takes Dir from Scratch.Path() and asserts it is non-empty, which now catches a failed creation. It creates by-id through std::filesystem::create_directory on Scratch.In("by-id") and asserts that call returns true. WriteFile and Dir + f stay the same, so the completion cases keep their existing paths. A test should still find the four files in place, and the scratch folder should not outlive the fixture.